The day's backup folder is only half checked before installed files are moved or linked into it. The folder itself must be the user's own, but the folders above it are created with whatever the umask allows and are never examined. They may belong to another account, be writable by others, or be another account's link. Folders later made inside the day folder also follow the umask. The whole path should be held to the same rule, folders made for backups should be writable by the user alone, and a refusal should name the folder on the path that failed.

Today AppendDateFolder adds the yyyymmdd level to the configured folder. It calls CreateAllFolders on the parent, which makes every missing level with whatever access the umask gives. Then it calls platform::CreateOwnFolder on the day folder alone. That check refuses a link, a file, another account's folder or one writable by others, but only at the last level. An intermediate folder that another account owns or can write in, or a link planted there, passes unnoticed. So the day folder's own ownership says little about who can reach into it. The error text also reads errno after CreateOwnFolder returns. When CreateAllFolders is what failed, the reported cause may not be the one that mattered.

I want the platform layer to walk the whole path and report in one result. The result carries the fault, the errno of the failing step, the folder it concerns, and whether that folder lies above the day folder. CreateOwnFolderPath returning an OwnFolderCheck does this, and AppendDateFolder shrinks to a single call. The rule per level should be: owned by the user or by root, writable by others only when sticky, and a link only when it is the user's or root's. That rule comes close to what NamedMutex's CheckFolder already applies to its lock folder. It also makes sense to move that rule into a shared owner check with a per-use rule, so the two do not drift. Patching CreateAllFolders to check each level is tempting. But it serves many callers that must not start refusing shared folders, so the check belongs in a dedicated routine.

The message builder needs two shapes. When the fault is on the day folder itself, the old sentences stay, with kLinkOfOtherAccount folded into "could not be created" beside kNone and kCannotCreate. When it is above, the sentence names that folder and states the rule it broke, such as the sticky requirement or user-or-root ownership. The folder path comes from the settings or from a link target, so it goes through EscapeControlCharacters before it reaches a message. Any fault above with no specific sentence, namely kNone, kCannotCreate or kNotAFolder, falls back to "could not be created: <folder>: <error>". I will pull this into a helper, WhyNotOwn, in an anonymous namespace.

The second half is the access of folders made inside the day folder. CreateFolder should take a platform::NewFolderAccess. That threads through CreateAllFolders, MakeUniqueFolder, MakeFolderFor, MoveFileToFolder and LinkFileToFolder. Each new parameter of the functions in the header defaults to kAsTheUmaskAllows, so every other caller keeps today's behaviour. The utilities header then needs platform/FileSystem.h for the enum. In DBAnalyzer::BackupInstalled both the link and the move pass kUserWritesAlone. UndoConnections recreates the removed download folder with the same access. I should still check whether other callers that make folders inside the backup tree pass through these functions.

Edge cases to watch include root-owned folders that are group- or world-writable without the sticky bit, which must be refused. A sticky world-writable folder like /tmp on the path must pass. A symlink among the upper levels owned by the user or root is allowed, while one of another account is refused. A missing upper level must be created, with kUserWritesAlone access if I follow the backup intent; that should be confirmed in the platform code. The day folder existing already as the user's own must still succeed.

The old CreateOwnFolder tests go away with that function, and tests for the path routine replace them. Those tests should pin down several things: a fresh path is created with the user-only bits regardless of umask, and re-running on it succeeds. A 0777 or 0775 folder above without sticky yields kWritableByOthers with above set and the folder named. A sticky one passes. A link or file in the day folder's place is kNotAFolder and left untouched. Another account's folder or link on the path, under a throwaway account, gives kOtherAccount or kLinkOfOtherAccount. MoveFileToFolder and LinkFileToFolder with kUserWritesAlone should produce 0755-style folders even under umask 0.